The decoder's TCP-output thread test is slow and timing-fragile because it checks the client limit inside the thread test itself. It connects a third client and feeds frames for a fixed wall-clock stretch to prove that client gets nothing. Later it waits for that client to take a leaving client's place. The limit and the successor rule belong to the relay's own TCP output server, which has its own tests. This test should only check that decoded lines reach every client, that a leaving client's thread ends, and that stopping ends the listening thread. It should also use the test support header under its new location.

The fixture currently has two feeders. FeedAndRead takes a done predicate, sends a Station1005 frame to the source on every PumpUntil round, and drains the client socket with testing::TakeReady. FeedUntilDecoded wraps it with a predicate that looks for "MT1005". The general form exists for one caller only: the third client C. After A and B fill the two places, the test connects C and runs FeedAndRead for 300 ms of Clock::Get().MonotonicMs(), then expects got_c to be empty. Later, once A leaves, it expects C to be served.

That 300 ms check can only show that nothing arrived within that window. On a loaded machine it costs time and proves little. The successor step then relies on the acceptor picking up C's pending connection. What C exercises is the server's client limit and its successor rule. The new comment says those are the relay's own TCP output server's behaviour, already tested there. Testing them a second time through the decoder path adds timing risk without much extra coverage.

I could keep C and only lengthen or loosen the timed window. That still leaves a negative check that depends on timing. Instead I am dropping C completely, both the connect and the empty-read window and the part after A leaves. With C gone, FeedAndRead's only caller is FeedUntilDecoded, so I am folding it into FeedUntilDecoded. The MT1005 check sits directly in the PumpUntil lambda, with the same 8000 ms bound. The comment and the test name change too: lines reach every client, not "the allowed" clients.

What stays the same: with a limit of 2, A connects and is served, and "Accept on Port …" appears. A's thread starts the acceptor for B, and B is served. registry.Query(4) reads 2, while Query(3) and the relay's position slots stay at 0. When A leaves, B is still fed after got_b is cleared. After B also leaves, Query(4) drops back to 1, which is the listening acceptor. Closing the listener is still what frees the thread blocked in accept. One edge to keep in mind: B must still see fresh decoded text after A's cleanup. That shows A's departure did not disturb the other client. Clearing got_b before feeding keeps that check honest.

The include moves from RelayTestSupport.h to support/RelayJob.h, matching the other test files. I still need to confirm that the new header provides ConnectClient, PumpUntil, Station1005, FreePort and testing::TakeReady for this file. Clock is no longer used here, so its availability no longer matters. Finally, I should check that the relay TCP output server tests really do cover refusing the extra client and handing its place on, so the coverage moves rather than disappears.